The logo field is supposed to accept up to 16 characters that fit in a single byte, quietly dropping any others a user types or pastes. Today a paste is cut to 16 characters before the unfit ones are dropped. Pasting three Cyrillic letters followed by seventeen Latin letters into an empty field leaves only thirteen letters instead of the first sixteen. The limit should count only the characters that stay, as the digit-only fields already do, so pasting mixed text fills the field as far as it can.

The logo edit gets `setMaxLength(16)` plus a `ByteCharFilter` validator. That validator works on the whole text: it drops every character above 0xFF and moves the cursor to match. QLineEdit applies its own max length before asking the validator, so the paste is already cut to 16 characters, unfit ones included, by the time anything is filtered. `DigitFilter` ran into the same problem and solved it. It raises the max length to 32767 so nothing is cut early. It keeps the previous text in `before_` and compares it with the new input to find the common head and tail. It filters only the inserted middle, truncates that to `limit_ - head - tail`, and uses `bypass_` so that `SetText` can set the text without filtering.

I could copy that logic into `ByteCharFilter`. Instead I will move it into a shared `InsertFilter` base that takes the edit and the limit. Each subclass then supplies only `keep()`, which says which inserted characters survive. `DigitFilter` keeps its event filter and just wraps `FilterDigits`. `ByteCharFilter` keeps the characters at or below 0xFF, gets an `Attach(edit, limit)` like `DigitFilter`'s, and hides its constructor. `MainForm` then calls `ByteCharFilter::Attach(LogoEdit, 16)` in place of setting the max length and the validator separately.

The static helpers `Of`, `SetLimit` and `SetText` leave `DigitFilter`, probably for the base. I still need to check that their callers still compile and still bypass filtering on programmatic text. The logo filter's behaviour changes a little: only the inserted part is filtered, and the cursor lands right after what was kept. That should match the old result, because text already in the field has passed the filter. The existing logo test row should still pass. A new row should pin the ordering: three Cyrillic letters followed by A through Q, pasted into an empty logo field, must leave exactly A through P.